The benchmark programs time a run against a floor, and each one carries its own copy of the same timing helpers. There is a duration-to-seconds conversion, user and system CPU time, peak resident memory, the memory preparation done before each measurement, and the "best of the rounds" minimum. The copies have already begun to drift: their comments differ, and one preparation function gained a cold mode. The benchmarks should share one implementation of these helpers. That keeps what they measure the same and makes their numbers comparable. Reported values and behaviour must not change.

This benchmark defines in its anonymous namespace a seconds() helper over steady_clock durations and a CpuTimes struct filled by cpuTimes(). cpuTimes() calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds. The file also has peakMegabytes(), which divides ru_maxrss by 1024, and prepareMemory(). prepareMemory() writes a scratch file of the requested size unbuffered in 1 MiB blocks, removes it and calls sync(). The other benchmark has the same helpers almost word for word, plus a cold variant of prepareMemory. Everywhere the best round is taken with *std::min_element over a vector.

The problem is duplication. Two programs are supposed to measure things the same way, but nothing forces them to, and the comments have already started to drift. I want one shared header for these helpers. Given the existing "tools/quiet_operator.h" with NoLauncher and SilentPrompter, a tools/measure header fits: it holds seconds, CpuTimes, cpuTimes, peakMegabytes, warmMemory and a best() helper for the minimum of a vector.

In this file I bring the helpers in with using-declarations alongside the existing NoLauncher and SilentPrompter ones. That way measureRun and measureFloor, which call seconds, cpuTimes and peakMegabytes, keep compiling without further edits. For warmMemory I call tools::warmMemory directly at the two places that prepared memory: before each run when onlyRun is not set, sized by expectedBytes, and before each floor measurement, sized by xmlBytes. The floor/run comparison relies on both finding the same kind of memory, so the shared version must keep exactly the current behaviour. That means the same scratch file name in the given folder, the same 1 MiB blocks, no buffering, exit(2) when the file cannot be opened or a write comes up short, removal of the file, then sync(). The rationale about a virtual machine handing freed memory back to its host should move into the header's comment and not be lost.

In the other benchmark I keep its local prepareMemory, because the cold mode belongs only to that program. The warm branch delegates to tools::warmMemory. The cold branch keeps its sync and wait. Folding cold into the shared function would push a detail that only one caller needs onto every user.

best() must match the old *std::min_element exactly. Every call site here relies on the vector being non-empty when it is called. The comparison inside the rounds loop checks runs.empty() first. The final run and floor values are computed only after the loop, and only when status is still 0, which means at least one round succeeded. floors can get zeros pushed during onlyRun, and best() then returns 0 as before. I should check whether best() asserts on an empty vector or simply dereferences. Either way these callers never pass one.

With getrusage gone from this file, the <sys/resource.h> include can go. <unistd.h> probably stays for other uses, and <algorithm> may still be needed elsewhere in the file, so I leave it. Testing is mainly behavioural. Both benchmarks should build and print the same fields. A small unit test of the header should pin down that best() returns the minimum and the first equal minimum's value, and that seconds() converts a known duration correctly. It should also check that warmMemory leaves no scratch file behind in the folder.